The vessel tree and the bifurcation come out lying on their side in the viewer. The layout grows the trunk along +z, but the viewer's camera orbits about the y axis. The tree should stand upright, with the trunk pointing up along +y, so that orbiting shows it naturally. Everything downstream of the centre lines (the mesh, the tips and the root) should agree on that orientation.

Today `centreLinesOf` copies the branch points straight into the segments, and does the same for the leaf tips and `lines.root`. Everything therefore keeps the layout's frame, where the trunk runs along +z. The viewer orbits about y, so the tree lies flat. I could change `layOutTree` and `layOutBifurcation` to grow along +y, but that would touch the random layout logic and its documented +z/x-z conventions. It is cleaner to turn the points once when they become centre lines. A small lambda maps (x, y, z) to (x, z, −y). That is a proper rotation (determinant +1), so handedness and mesh orientation are preserved and the signed volume stays positive. I apply it to both segment endpoints, to each leaf tip and to the root. Radii are unchanged. The mesh is probably built from these centre lines, so it should follow, but I need to check that.

The header comment on `centreLinesOf` should say the output is turned. The `bifurcationMesh` doc should now say the trunk is along +y and the branches lie in the x-y plane. Tests that read z must read y instead: the tips of the bifurcation share a y above 6, and the committed tree's lowest vertex is at root.y minus the root radius. Mirror symmetry in x is untouched.